When the splitting run uses the tabu walk as its chain move, regeneration cannot be interrupted. Once it starts, every elite's chain runs to the end even if the run has been asked to halt, so a stop request waits out a whole generation of walks. I want the tabu path of regeneration to honour the same halt the walk uses and to tell its caller that it stopped early, so a run can end promptly. The Gibbs path must behave exactly as it does now. Also, `--bounds trivial` studies the splitting method itself, so it should always use the Gibbs sweep, whatever `--move` says.

Right now `growChains` is a void template driven by a chain object with two hooks. `start(sample)` opens an elite's chain, and `step(sample, level)` makes the next state. `GibbsChain` has an empty `start` and calls `gibbsMove`. `TabuChain` calls `startTabuWalk` in `start` and `tabuWalk(sample, level, settings, workspace)` in `step`. Neither hook can report anything back, so the loop over elites and moves always runs to completion. The `ChainMove` overload of `regenerate` has no stop to hand in, and no way to say it stopped.

A halt has to be seen inside a single walk, because one walk can be long. Checking between steps in `growChains` would not be enough, so the walk itself needs the stop. I plan to pass a `WalkStop` into `tabuWalk` and have it return whether it finished. `step` then returns a bool, and `growChains` returns false as soon as a step reports a halt. I prefer a bool over throwing because the caller needs to carry on in an orderly way after a halt. `GibbsChain::step` always returns true. The Gibbs-only `regenerate` overload stays void, and `growChains` is still force-inlined, so the Gibbs code should come out unchanged. The `ChainMove` overload returns true for the Gibbs kind and otherwise passes `growChains`' result through. I am dropping the `start` hook. The new `tabuWalk` call takes no per-elite opening step, but whether `startTabuWalk` is still needed elsewhere needs a look.

The walk no longer takes the level. It keeps the best colouring it meets, and that is never worse than its start, so a sample that begins at or above the level stays there. I will keep the level as a `[[maybe_unused]]` parameter and assert two things after the walk: the score never drops, and it is at or above the level unless it started below it.

There are a few edge cases. An empty total still clears the population and now returns true. Elites with a factor of zero or less are still skipped. A halt in the middle of a chain leaves the population partly refilled: the earlier ranges are new states, and the rest are stale or resized entries. Callers probably must treat false as "halted" and must not read the population as a finished generation. Every caller of the `ChainMove` overload also has to pass a `WalkStop` and handle the result. Separately, `runParameters` should force `MoveKind::Gibbs` when `bounds == "trivial"`.

Tests should check four things. A tabu regeneration with a stop that fires returns false. With no halt it returns true and fills exactly `total` samples, as before. The Gibbs kind returns true. Trivial bounds gives the Gibbs move even when a tabu move is requested.